Delay overshoots the time it is asked to wait. It rounds the request to whole milliseconds, lets a Qt timer run for that long, and then tops up only in whole milliseconds. Each wait therefore tends to end late by part of a millisecond or more. In the inspection cycle, where a wait sits between line exchanges, that lateness is added to every cycle. Delay should end at the requested moment to sub-millisecond precision, should never end early, and should still keep the panels repainting for most of the wait.

Right now Delay turns `seconds` into a rounded `ms` count and, when an application exists, starts a precise single-shot QTimer for that many milliseconds. It then runs a nested QEventLoop that excludes user input. Afterwards it subtracts QElapsedTimer's whole-millisecond elapsed time and sleeps whatever remains. The rounding throws away any fraction of a millisecond in the request. A timer, even with Qt::PreciseTimer, fires at or after its deadline, never before. The top-up only handles whole milliseconds, so a late finish goes uncorrected and a sub-millisecond shortfall is lost. There is also an unchecked cast of `ms` to int for the timer, which misbehaves for very long waits.

My plan is to fix one absolute deadline on std::chrono::steady_clock, built from the double seconds without rounding. The event loop runs only until about 2 ms before that deadline, keeping the repaint behaviour. Then sleep_until takes the thread to the exact end. The same deadline also serves the path with no QCoreApplication, instead of a millisecond sleep. I am not trying to make the timer itself more exact, because it counts in whole milliseconds and can only be late, never early. When the loop portion comes to less than 1 ms, I skip the loop and just sleep. The loop portion is clamped to INT_MAX before the cast. As before, if an application-wide exit ends the nested loop early, the final sleep still holds the full wait.

A test should check three things. Delay never returns before the requested time. Its lateness stays small for sub-millisecond, few-millisecond and longer requests. A very large request does not wrap the timer interval. The inspection-cycle benchmark label probably needs updating too, so its figures show where they were measured.